Generic font families are coming out wrong for some documents. Certain producers mark every font in the font table with the family "roman", and today that entry overrides the theme's panose number. So Calibri, which the theme's panose identifies as sans-serif, is reported as "serif", and the CSS fallback switches to a serif face. The generic family should come from the most reliable source available. A panose number, from the theme or the font table, should count for more than a declared family. A well-known face's own kind should also outrank a declared family.

Today FontFamilies keeps a single map, generic_, keyed by lowercased face. The theme's panose numbers go in first. Then each w:font entry in the font table whose panose or family maps to a generic overwrites them. For each entry it uses the entry's own panose if that maps to a generic, and otherwise panoseGeneric's empty result gives way to familyGeneric of w:family. The only fallback is nameGeneric, which tries the kCommonFaces table by name prefix and then looks for words like "mono" or "sans". This means a font-table family always beats the theme's panose and a common face's known kind. A producer that writes "roman" everywhere therefore turns Calibri and Cambria into whatever that family maps to. The test answer for generic:calibri is currently "serif" for exactly this reason.

What I want is an order by reliability. A panose number comes first, whether from the theme or the font table, with the font table's panose still overwriting the theme's. Then comes the common-face table, then the font table's w:family, and then the words in the name. I could just stop the font table from overwriting whenever the theme has a panose. That would still let a blanket "roman" outrank the common-face table for faces the theme never mentions. So I will keep two maps, byPanose_ and byFamily_. I will also split nameGeneric into commonGeneric, which is the prefix table alone, and a word-based nameGeneric. That lets generic() put the common-face check between the two maps.

Some edge cases. A font-table entry with an empty name is now skipped up front. An entry can have both a panose and a family, and it now fills both maps rather than one. Faces absent from every source, like "Odd" and "Unknown", should still give an empty string. The header has to declare the two new maps in place of generic_.

For tests, the document answer for generic:calibri should become "sans-serif", and the unit test should expect Cambria to be "serif" from the theme's panose rather than "sans-serif" from the font table. Courier New as monospace and Brush as cursive should stay the same. A fixture where only a font-table family is given for an uncommon face would confirm that the family still takes effect there.